The saturating tick-clock increment exists as three separate copies: one for runs of ticks at rest and two single-step versions, one written out inline in param time advance. Consolidate them so that a rendered tick and a run of ticks at rest always move a clock by exactly the same saturating rule, and the rule cannot drift apart between copies.

Today one source file has a count_up(int32_t&, int64_t) that adds a run of ticks and clamps at INT32_MAX. Another file has its own count_up(int32_t&) inside an anonymous namespace that increments only while below INT32_MAX. advance_param_time writes the same check inline on n.time[k]. The three agree today. Still, the point of the rest-tick shortcut is that "any number of them is one move" matching what single ticks would leave, so this equivalence should rest on one definition and not on three that happen to match.

I am moving one inline count_up into the shared header, with ticks defaulting to 1. Then both single-step callers and the bulk caller use it, and I delete the two local copies. A default argument serves better than keeping an overload, because it keeps a single formula. The comparison ticks >= INT32_MAX - v is done in int64_t, so large runs cannot overflow. It does not need v to be non-negative, since INT32_MAX - v is also taken in int64_t. Tests should show that v at INT32_MAX−1 plus 1 reaches INT32_MAX and stays there, and that a run of n ticks equals n single steps, including across the cap.